On the phone, the tutorial's text box and its instruction panel overlap the coin purse. They should stand to the right of the purse, with the box's top just under the top row of buttons. The panel also misbehaves when a chapter is skipped right away. A fade-out that starts while the fade-in is still running gets undone when the longer fade finishes, so the panel comes back on screen. The panel needs to stay gone once it is faded out or put away. The tests should cover both cases.

Today the test checks that the hint box sits at (240, 240), half the visible width in both coordinates. That is where buildTipBox puts it, and on the phone it lands over the purse. The layout is moving to a phone column right of the purse at TutorialHintLayer::kPhoneBoxX, with the box's top kPhoneTopRow below the top edge. The test should read those constants rather than repeat numbers. It checks the box's x, and its y plus half its content height against 320 minus kPhoneTopRow. That assumes a visible height of 320 with origin 0 in the test setup and a box scale of 1, so I should check the fixture if this fails. Since xy is no longer used, its using-declaration goes.

The fade bug comes from fadeIn and fadeOut each calling runAction with no stop first. A 0.7 s fade-in and a 0.5 s fade-out run together, and the fade-in ends last, leaving full opacity. Making each fade stop the running actions fixes this. Skipping should also have a putAway that stops them and sets opacity to zero at once. The test reproduces the skip: fade in, one tick, fade out, wait a second. Then it expects opacity 0 on both the panel and its background sprite, since setOpacity has to reach the background too.

A second case fades in, ticks, then calls putAway and waits a second. It has to stay at 0, which proves the fade-in was stopped and did not restore the panel after the immediate hide.